The unallocated-cluster walk gives up and returns nothing, and its comment says only a volume has a cluster bitmap. When the source is a volume, it should read the volume's $Bitmap, scan the free clusters for leftover FILE or BAAD MFT records, and report them as unallocated entries.

To find free clusters I have to read $Bitmap, which is a non-resident stream given by its extents. That is the same job follow_attribute_list already does by hand. It walks the extents one at a time, fills sparse extents with zeros, stops at the first failed read_clusters call, and trims the result to real_size. Copying that loop into the walker would leave two copies that drift apart. Instead I move it into a shared helper that sits next to cluster_source and takes the source, the extent_list and a byte size. That is why this header now needs the run_list include.

The helper returns false when fewer bytes than asked for were read. That lets the bitmap caller give up on a short read, while the attribute-list caller can ignore the result and still parse whatever partial bytes it got, as it does today. The cluster-size zero check goes into the helper. Tests should cover sparse extents reading as zeros, a read failing partway through, a size that ends in the middle of a cluster, and an extent list shorter than the size.